Saving a game under a name overwrites whatever file already has that name. That file might be a game the table does not list, a text file the player put there, or a damaged game, and each is lost without warning. A save should replace only a listed game that reads cleanly. Anything else should be kept aside beside it first, and the player should be told once which file went where. A game file with extra text after its levels should also count as damaged, not as a good game, so that the text is not lost.

As far as I can tell, a save writes the game file over the old one without checking it. The table-damage tests already cover keeping a table aside: readTableFile marks an incomplete or unreadable table to be kept aside, and the replacement carries that along. Nothing does the same for the game file under the name being saved. So with a damaged table, saving under the lost name "B" overwrites B's game file even though it is still on disk. The data row for that case should now expect the table to list A, C and B, and the old game to sit in B.dat.unlisted.

The decision needs a strict notion of what "a game that reads" is. A loose parse that stops after the level count would accept "1,2 / 1,175 / 2,340 / my notes" as a good game, and the notes would vanish on the next save. So parsing has to reject anything non-blank after the levels, and that needs its own "is damaged" row. With that in place the rule is simple. No file means nothing to keep. A listed name whose file parses gets replaced. An unlisted name whose file parses is kept as .unlisted. Anything that does not parse, listed or not, is kept as .damaged. The reason is now a fixed set of values rather than a free string, so the kept-aside reason becomes a typed value and the save result can report it as a list of KeptFile entries. Each entry holds the original path, where it went, and why.

I could have the save refuse in these cases and leave the decision to the player. But the table path already keeps things aside and moves on, and a refused save loses the player's progress in the session. Keeping aside and reporting is the better fit. The dialog then shows one message naming both the original file and its kept-aside path.

The edge cases follow from the data rows. A new name with no file keeps nothing, and the folder ends up holding just B.dat and filetable.dat. A listed, readable game is replaced with nothing kept. An unlisted readable game, a text file under either kind of name, and a listed name whose game claims more levels than it holds are each kept, and each copy must hold the old bytes exactly. Every row checks that the table lists A and B afterwards and that "B" loads.

Record writing is also moving to refuse links of every kind, including a link to a plain file. That breaks failedTableWriteChangesNoFile, which made the table a link to /proc/version so that writing it would fail. A test built on that link would now fail for a different reason and prove little. I want a real write failure partway through. A simulated full disk does that: faults::FullDisk with room for 200 bytes, and a table of Numbered(30) names. The game file fits and the longer table does not. The test still checks that the result fails, names the table path, and leaves the folder snapshot unchanged, so the game file written first must be rolled back. The fault only exists on Unix, so other platforms skip with a reason.

Across the tests I need to pin down several things. The result lists exactly what was kept, and the kept file holds the original bytes. Nothing extra lands in the folder when nothing is kept. The damaged-table delete cases still keep no .unlisted copy. And when writing the table fails, the whole save changes no file.